Several test files build DEX fixture bytes by hand: a 40-byte header carrying the DBD name, record size and count, followed by padded records. Each copy differs a little. I want one shared, documented way to build these in the test support code, so DEX tests stay consistent and short.

This test file has its own DexHeaderBytes and DexBytes in its anonymous namespace. The header writes size and count with PutI32 at offsets 32 and 36. DexBytes only cuts each record with substr, so a record shorter than the size comes out short. Other tests duplicate the same header code inline. The CLI exchange test and the UI Fly1Dex helper add zero padding themselves, with std::string(251 - kRunwaySize, '\0') and std::string(330 - kUiRecordSize, '\0'). The format test builds a name-only header by hand. I'll move both helpers into the DbdFixtures support module next to DbdBytes and declare them in its header. I'll make the record step resize with '\0', so it both cuts and pads, and the callers can drop their manual padding. I'll write the little-endian bytes directly, so the support file probably no longer needs the BinaryFile platform header. Then I'll delete the local copies here, since they would clash with or shadow the shared ones.

The callers change too. The CLI test, the UI exchange test and the format test switch to the helpers and drop includes they no longer use. A test should pin down that a short record comes out zero-padded to the size and a long one cut to it. It should also check that size and count sit little-endian at bytes 32 and 36, so the bytes stay identical to what the hand-built versions produced.